When the progress callback asks autoSplay to stop, the search does end, but the call does not return right away. It still evaluates the four final designs over every band, which can take about as long as the search itself. A user who presses cancel should get an answer at once: the designs as far as the search got, marked as cancelled, with no figures or levels computed. The documentation of the cancelled flag and the tests should say and check exactly that.

Today autoSplay runs the search, records whether the scorer was stopped, and then always builds a full SplayField over kBandCount bands. It runs candidateOf on each of the four finals (the proposal, constant curvature, equal share and the other), adds 4 to the evaluation count, and calls unreachedStatements. That helper puts the "cancelled" sentence first when result.cancelled is set. The field's pulse still advances the monitor, but the comment admits a stop asked at that point changes nothing. So a cancelled run pays for the whole final evaluation pass. That pass is the slow part the user meant to skip.

I plan to branch on result.cancelled after the finals array is built. In the cancelled branch, each candidate only gets its design set from finalDesign. Its evaluated fields (figures, level and the like) stay empty. unreached gets one statement saying the search was cancelled and the designs are not evaluated, and no full field is constructed. In the other branch, the existing evaluation runs unchanged. The "cancelled" line in unreachedStatements is now unreachable, so I remove it there rather than keep two messages. I also skip the stretch and limit statements when cancelled, because they depend on evaluated figures that no longer exist.

The two branches count evaluations differently. Cancelled runs do not add the 4, which keeps evaluations strictly below a whole run. recomputeElevations on the input still happens in both paths, and so do seconds and monitor.finish(). The SplayResult comment on cancelled needs to say that candidates are not evaluated and figures and levels are empty. The test for a stopped run should check that unreached still mentions "cancelled", that proposal.level is empty, and that proposal.design is still legal and shaped.